The simulated line can read a device's flash with function 68, but it cannot erase or program it. A firmware update run against the simulator therefore fails as soon as it tries to write the program region. I want the simulated device to accept flash erase (function 66) and program (function 67) on the program region. It should behave like real NOR flash: an erase sets bytes to 0xFF, and programming can only clear bits. Requests outside the flash should be refused with a status, and malformed requests should get an exception. That way update flows can be tested end to end without hardware.

Today SimDevice installs handlers for functions 3, 4, 6, 68, 69 and 71. Function 68 goes through ReadFlashBlock against the device's flash. Nothing answers 66 or 67, so an updater that erases and then programs the program region has nothing to talk to. The flash object is readable, but nothing in the simulator can change its contents over the line. The program region also has to exist as a known range before erase and program can be checked against bounds.

I plan to put the flash-side logic in a dedicated flash-programming unit. That unit holds the program region's layout (FlashLayout::kProgramFirst and kProgramSize) and provides EraseFlashBlock and ProgramFlashBlock, which sit next to ReadFlashBlock. The SimDevice constructor registers the region on its flash with AddRegion and installs handlers 66 and 67 in the same way 68 is wired. I considered folding these into SimDevice as lambdas like the version handler at 69. Keeping them beside the read path and out of the device class is cleaner, and the test can then name the layout constants instead of hard-coding addresses. The comment on the constructor needs to list 66 and 67 as well.

On the wire, both requests carry a little-endian address and length of four bytes each. Program appends the data bytes after those. Each handler answers with byte count 2 and a status word, 0 for done and 1 for refused. The cases that need care are these:
- An erase that starts just below kProgramFirst is refused.
- A program that runs past the end of the region is refused.
- An erase payload that is too short to hold address and length is malformed and gets exception 3.
- A program request whose data does not match the declared length also gets exception 3.
Programming has to AND the new bytes into the existing ones rather than overwrite them, so a second write without an erase shows the combined bits.

The test needs to pin down the byte order seen through function 68. After erasing the whole region and programming 12 34 56 78 at base+128, a read from base+126 of eight bytes should return FF FF 34 12 78 56 FF FF. Memory words go out high byte first, so each pair comes back exchanged. That is easy to get wrong, and the test should state it outright.

The test also covers these behaviours:
- Reprogramming the first byte with 0x0F turns 0x12 into 0x02.
- A two-byte erase at base+128 brings the bytes back to FF FF.
- The two refusal cases return status 1.
- The two malformed payloads return exception 3.

I should check that ReadFlashBlock already reads the newly added region, rather than only the regions that existed before. I also need to check that AddRegion sets a fresh region to the erased state.